POI label styles carry font weight, underline and italic fields, but drawn labels look the same whatever those fields say. A row asking for bold, underlined or italic text should produce text drawn that way, so map styling authored in the style table actually shows up in the rendered labels.

The label tests already check font face and colour: a face outside the three known ones falls back to the first, and consecutive labels keep their own colours. Weight, underline and italic are fields on the PoiStyles row too, but as far as the reported behaviour goes they seem not to reach the font used for the label. So I need to trace where the label font is built from the row and carry fontWeight, underline and italic into it. That probably means building or looking up the font with those attributes alongside fontSize and face. It also means checking that any font cache or reuse between labels is keyed on the new fields, so a bold label followed by a plain one doesn't keep the bold font.

For the test I draw one invisible-icon POI with text "HHHH" at size 14, weight 400, and record its ink bounds and pixel count. Setting weight to 700 should cover clearly more pixels; I ask for more than 11/10 of the plain count to allow for antialiasing noise. Underline should push the lowest inked row below the plain bottom. Italic is harder to pin precisely, so I only require the left or right extent to differ from the plain text, since slanted glyphs shift sideways. I reset each field before testing the next so the effects don't mix.